The workbook export test reads the XML parts of the written .xlsx through its own local helper, a file-local function that runs `unzip -p` in a QProcess. Other tests probably need to read parts of a workbook the same way. Each of them would then copy the same process-spawning code, and the copies could drift apart. I want one shared helper in the common test utilities that returns a named part of an .xlsx as a string, and I want this test to use it. What the test checks must stay exactly the same.

Right now the test has an anonymous-namespace function, Part. It starts `unzip -p` on the workbook path with the part name as argument, waits for it to finish, and returns standard output as a std::string. If unzip fails or the part is missing, it returns an empty string. That is why CellsFormatsWidthsAndBorders does ASSERT_FALSE(cells.empty()) before it searches the sheet, shared strings and styles. Because the helper is private to this file, any other test that wants to look inside an .xlsx has to write it again.

I'll move the helper into the shared test code under common, next to TestFolders.h, as XlsxPart with the same signature of a workbook path and a part name. This file then includes that header and calls XlsxPart wherever it called Part. The four call sites read sheet1.xml, sharedStrings.xml and styles.xml in one test, and sheet1.xml in WithoutLiveItemsTheHeaderRowIsTheLast. With Part gone, the file no longer needs QProcess, so that include goes. The small Count helper stays local because only this file uses it. I could have rewritten the reading with a zip library, but keeping the unzip approach keeps the behaviour the same, including the empty result on failure. The shared header and its build wiring still have to be added for the test target.

The assertions themselves don't change. Both tests should pass exactly as before, and that is the check that the shared helper behaves like the old one. The empty-check guard still covers the case where unzip is missing or fails. If the new helper reported errors differently, for example by throwing, that guard would stop meaning the same thing. So I'll keep the empty-string contract.